When ryx_runstat's standard output is appended (>>) to a regular file that already holds text, a log named by that file's own path or a link to it would be written under another name and renamed over the file. That would wipe out the earlier text and whatever the command printed. This case should be refused as a usage problem before the command runs: status 1, with the message and the usage text going to standard output after the earlier text. /dev/stdout and the other names of descriptor 1 should still append the log in place, as "-" does. No run should leave stray files behind.

ryx_runstat writes its log with -l. The existing tests show it already reports a log it cannot write, such as /dev/full, on standard error. When the log is a regular file it is probably written under a hidden name and renamed into place. That is fine for an ordinary path. It goes wrong when the path is the very file that standard output is appended to. The rename replaces the file whole, so the user's earlier text and the command's own output are lost.

I need to tell apart two kinds of name. One kind is a name of descriptor 1: /dev/stdout, /dev/fd/1, /proc/self/fd/1. For those the log should follow the command's output in place, as with "-", and leave the earlier text alone. The other kind is the file's own path or a symlink to it. Those would be renamed over, so they must be refused. The check has to run before the command starts, so a refused run does no work. The refusal is a usage problem, and it follows the shared refusal wording that readalign, denovo and pick already use, built by standard_output_refusal with the option name "-l". That message and the usage text go out on standard output after the earlier text, and standard error stays empty. Refusing every name of the file would be simpler, but it would break the useful /dev/stdout case. Comparing the file by device and inode, rather than by path text, is what catches the links.

The test writes the earlier text into sink.txt and gets the list of names from standard_output_names with a link.txt. It then runs the tool through the shell with ">> sink". The command echoes a line and touches a marker file. For names of descriptor 1 it expects status 0, "the command\n" right after the earlier text, and a log that parses with exitcode 0. It removes the marker after each such run. For the other names it expects status 1, empty standard error, the refusal line followed by "Usage information:", and no marker.

Every run must leave exactly link.txt and sink.txt in the folder, so no hidden temporary file survives. A last case keeps standard output as a pipe. There /dev/stdout must still carry the command's output and then a log with exitcode 0.